Math rendering has two gaps. \mathscr draws the same curly calligraphic capitals as \mathcal, because the default fonts' script letters are calligraphic and not the roundhand script readers expect. \textsc has no small-caps face to draw from. Formulas from notes and READMEs should show \mathscr{F} in true roundhand script when such a font is available, and \textsc text in real small capitals.

Right now mathGlyph walks the primary MATH font, then the fallbacks, then the system fallback, and takes the first glyph it finds. For a script-alphabet letter that is the primary font's glyph. With Latin Modern or DejaVu that glyph is calligraphic, so \mathscr looks exactly like \mathcal. Of the fonts in play, only the STIX ones draw roundhand script. So I am adding roundhandGlyph, which tries the primary font and then each fallback in turn, accepting only a font whose name starts with "STIX" (case-insensitive). From such a font it takes scriptGlyphForChar at the requested level. If no STIX font has the letter, it falls back to mathGlyph, so \mathscr still renders, just in the calligraphic shape. I could rewrite mathGlyph itself instead, but that would change \mathcal and every other script letter.

For \textsc I am adding a SmallCaps entry to the TextFace enum, backed by lmromancaps10-regular.otf ("Latin Modern Roman Caps"). The existing static_assert ties the file table to TextFace::Count, so it will catch a missing entry. The parser will probably also need to send \mathscr here and map \textsc to the new face, and that still needs a look. Tests should typeset \mathscr{F} and \textsc{Small Caps} without errors, and should check that no placed glyph has glyph 0.